The test bed cannot run volscan under a memory checker. I want to set BED_WRAPPER (for example "valgrind --error-exitcode=99") and have every volscan the bed starts run under that program. The tests must still exercise the name volscan was asked to run as. The strings that volscan keeps until exit should be freed, so the checker reports real faults and not these.

Today bed_volscan hands volscan_path straight to bed_run, and bed_run uses execve, which needs an exact path. A wrapper such as "valgrind" has to be found on PATH, so I switch to execvpe. An absolute volscan_path behaves as before. When BED_WRAPPER is set, non-empty and argv is not empty, I split it on spaces (runs of spaces collapse, with no quoting) and append the volscan program. That program is the last part of argv[0] joined to volscan_path's directory, and the rest of argv follows. The wrapper sets argv[0] to the file it runs, so I cannot just pass argv[0] along. I start the link with that name instead, and the name volscan sees still matches. rfind returning npos plus one gives 0, so a name with no slash works. Each such link probably has to exist beside volscan, which still needs a look.

The trim_field results in classify_device and print_identity were kept in statics until exit. They now become locals that are freed after use. The fuzz harness must then stop freeing them itself when the report finished. A test should run the bed with and without BED_WRAPPER, and check that the wrapper's exit code shows up.